Failures while writing the per-run PDF reports, such as a missing report folder, a file that cannot be written or a show that cannot be drawn, currently pop up directly in a global error box. The report queue should instead send its failures to whoever owns it, so the owner decides how they are shown. This is also what lets tests and headless runs collect them rather than block on a dialog.

Today RunReportQueue has a default constructor, and both Add and each PendingReport::WriteNextPage wrap their work in ShowingFailure(kSource, ...). That puts any failure straight into the error box. The header comment says so, and so does the one on Add ("shown with ShowErrorMessage"). Nothing is thrown, and that should stay true. The surrounding code is moving in the same direction: HistoryFiling is taking a Diagnostics reference, and SlideShow loading and saving take one too. Rather than keep one global sink here, I'll have the queue take a Diagnostics& in an explicit constructor, store it as a reference member, and document that it must outlive the queue. I need a reference, not a copy, because pages are written later from timer turns, long after Add returns. Every PendingReport also gets the same reference, since its failures happen on those turns.

Then ShowingFailure becomes ReportingFailure(m_diagnostics, kSource, ...) in both places. LoadFromBytes and LoadingEachSnapshot must receive the diagnostics so that load warnings go to the same sink. The header comments should say "reported as a failure" in place of "shown". A forward declaration of Diagnostics is enough in the header. Every place that builds a RunReportQueue needs a look so it passes the owner's diagnostics. A test should construct the queue with CollectedDiagnostics, add a report aimed at a missing folder, and check that exactly one failure is collected, that nothing is thrown and that no file appears. It should also check that the destructor, which writes any pending reports to their end at once, reports through the same sink.